On an X server, the status line's clock and date labels and the connection-timer button repaint every second. Each tick currently goes through Qt's backing store, so the whole window surface makes a round trip to the X server just to redraw a few characters. That costs noticeable traffic and CPU on remote or slow X connections. The per-second ticking widgets should get their new picture onto the screen more directly on X, with the same pixels as today and no repaint of the strip behind them. Behaviour on other platforms must not change.

Today StatusLabel and StatusButton are both opaque widgets (WA_OpaquePaintEvent). In paintEvent, StatusLabel opens a QPainter on itself, fills its rect with the palette's Window colour, and draws the text through m_ticking.Draw unless m_styleOnly is set. If that fast path fails it falls back to QLabel::paintEvent. StatusButton caches its frame in m_bevel for the current state, features and palette key, draws that pixmap, then draws the text from the record or through the style. This already keeps the strip behind them from repainting. But every paint still lands in the top-level backing store, and on X the store is flushed to the server, which is the per-second cost I want gone.

My plan is a small helper, ScreenPainter, in its own header under gui/status. It wraps a widget and a paint callback, and where it applies (X) it gives the widget a native window and paints straight onto it. Each widget must then say how to paint into a given QPainter without creating one itself. For StatusLabel, I pull the fill and record-draw into PaintFast(QPainter&), which returns false when the QLabel fallback has to run. The ScreenPainter callback calls initPainter so font and pen match what the widget would set up, then PaintFast. For StatusButton, I move the body of paintEvent into Paint(QPainter&), drop the QPainter it builds inside, and the callback returns true because the button always draws itself fully. The private section moves up so Paint sits with the helpers.

When the widget paints on screen there is no engine Qt can use. So both classes override paintEngine() to return nullptr, and paintEvent first asks m_screen.Takes(...) whether the screen painter handles this event. I pass whether the widget is currently redirected, for example during grab() or render(), where Qt supplies its own device. In that case painting must go the normal QPainter way, and I expect Takes to decline. The paintEngine override returning nullptr is only safe because, in the non-screen and redirected paths, Qt's painter uses the redirection or the backing-store device rather than asking the widget. I still need to confirm this in ScreenPainter together with the widget's native-window setup. The comment should say it is asked only while painting on screen.

Only the ticking widgets should take this path. StatusLabel gets an onScreen constructor flag defaulting to false, and StatusLine::AddLabel passes true, which covers the date and time labels added there. Other callers of StatusLabel probably keep the default, which I need to check. StatusButton always constructs its ScreenPainter with the default, so whether it goes to the screen depends on ScreenPainter's default for that argument. I need to make sure that is on, since the timer button is meant to use it. m_screen is declared last in both classes so the lambdas capturing this only run after the other members exist. Since the lambdas run only later, during painting, declaration order mainly matters for destruction.

An edge case: the fallback in StatusLabel, QLabel::paintEvent, cannot run inside the screen callback. When PaintFast returns false there, ScreenPainter must fall back to a normal update. I need to verify it honours the boolean return. I also need to check style changes and palette changes, which invalidate m_bevel, and high-DPI scaling on the native window.

For tests, widget grabs of both classes should produce identical pixmaps before and after, both with the record path and with m_styleOnly forced. Redirected painting must still work with paintEngine returning nullptr. On non-X platforms, nothing should become native.